An interrupted update can be finished by two programs, the updater and the client's own start. Both settle it from the install journal and the lists in the program folder. Today nothing pins down what happens when those files are not what an install would write. The journal might name paths with "../", absolute paths, paths through a linked sub-folder, or the update's own bookkeeping files. It might not parse at all. "Temp" might itself be a link, or a server list might offer the update's own files.

Whatever the journal says, nothing outside the program folder may change or be removed. The installation must end whole, with its list naming only files that are really in place. The client must report a rollback only when former files were actually put back. This matters because the journal is a plain file in a writable folder.

The install code builds every path by joining the program folder, or its "Temp", with a name from the journal. Target and Source in Install do this without looking at the folders on the way. So a journal entry's folders are probably followed wherever they lead, links included. The installer tests already reject some listed names, such as ".hidden", "C:evil" and ".x.update-new". Nothing yet covers a journal that was never written by an install, or one that reaches the disk through a link inside the program folder.

On the install side, I want a per-entry check that every folder from the root down to the entry's parent is a real folder under lstat. A missing folder is fine because nothing lies beyond it. Side files should only be looked for in real folders, with "Temp" and hidden folders left aside. The update's own names (the install, refused, temp and download lists, and anything under "Temp") must never count as program files, whether they come from the journal or from the server's list. A name check alone would let "linked/victim.txt" through, which is why the way itself has to be walked. I would also teach the existing name test about the own files.

For the tests I need a scene with things worth protecting around the program folder. root/app holds a client, lib/libx.so and the list naming them, plus "linked", a link to root/elsewhere. root also holds outside.txt, the elsewhere folder, and an empty-outside folder. I move Snapshot out of the installer test into the shared scene header so a new Outside() can list everything of root except app, one "path: content" string a line. Comparing that before and after each run is the one check that covers every hostile case at once. Asserting that empty-outside is present first guards against a scene that silently failed to build.

Each case runs twice: once through the updater program and once through CApplication::FinishInterruptedUpdate followed by RefreshUpdater. Common checks follow every run. The journal is gone, no side files remain, no installed entry differs from disk, and the outside snapshot is unchanged. Per-case checks cover the rest. Linked folders while committing, and folders made through a link, must roll back. A journal that cannot be read must be judged from the disk. If former files sit beside the new ones, the client rolls back. If every file is already in place and the list names them, the client keeps the new ones and reports no rollback. If nothing changed, it reports nothing.

A hand-over listing the own files needs the asymmetry stated. The updater installs lib/libx.so, while the client's start drops the hand-over so it is fetched again. Either way none of the planted own files end up in the program folder, and the installed list names exactly Qarvel and lib/libx.so. A "Temp" that is a link to a folder holding an "Update" must not make RefreshUpdater return true.

Two window tests cover the fetch side. In the first, the server offers the own files next to good.txt. The request log must name none of them, the journal must have a single entry, and after the updater runs only good.txt is installed and no further update is needed. In the second, "Temp" starts as a link to another folder. That folder's file must survive, nothing must be written into it, and afterwards "Temp" must be a real folder holding the fetched file.